The ship-weapons test fixture names its special gun "TACHYON", and sibling tests use "DUMBFIRE" for a missile. These names look like they come from real game content. Test data should use plain placeholder names instead, consistently across the weapon-schema tests, so the suite does not carry names that echo real assets. Conversion behaviour and the expected XML must otherwise stay exactly the same.

This fixture builds a fighter weapons blob. The special-gun record is a name written with txt("TACHYON", 8), then a flag byte and three fixed-point positions. The expected ship XML has a matching SPCL element whose Gun Name is "TACHYON". The name is arbitrary for the test. What matters is that it round-trips. So I swap it for "PULSER" in both places, in step with the other weapon tests, which are moving "DUMBFIRE" to "STRAIGHT".

The name field is a fixed 8 bytes. "PULSER" is six characters and is zero-padded the same way the seven-character "TACHYON" was. The record size stays the same, so OriginalSize="21" on SPCL is still correct and nothing else in the expected XML shifts. Only the Name attribute changes, and it must match the bytes exactly, or the both-ways comparison fails. I have to keep the byte fixture and the XML string in lockstep. The test should still pin down that the SPCL chunk converts to this exact XML and back to identical bytes. That includes the padding after a name shorter than its field. I also need to search the rest of the tests for any leftover "TACHYON".